The HID vendor and product IDs are fixed compile-time constants, so the app can only ever talk to one specific mouse. The IDs should come from the selected mouse's model description instead. Then devices with other IDs can be supported, and the virtual test mouse can impersonate any model rather than a single hardcoded one.

Today InputReader::run enumerates the backend, takes the interface at `index`, and opens it only if its vendor equals the global VENDOR_ID and its product equals the `product` passed in. The product already arrives as a parameter, but the vendor is hardwired. Once the protocol header drops VENDOR_ID and the product constants, and DeviceLink reads vendorId, wiredProductId and receiverProductId from services_.store.mouse, the reader would check against an ID that no longer exists. It needs the vendor supplied the same way the product is.

I could give InputReader a reference to the mouse model. That would couple it to the store, though, and the lambda captures index and product by value at construction time. The smaller step is to add a `vendor` argument next to `product` in the constructor, capture it in the thread lambda, and pass it to run(). That keeps the reader ignorant of MouseModel. The header declaration and its comment change to match, and DeviceLink's StartReader passes the model's vendorId. A test should build VirtualMouse with a model whose IDs differ from the old constants and check that the reader opens the matching interface. It should also check that a same-vendor, different-product entry, such as the foreign list's 0x1234, is still rejected.